Error raising and the formatting of bonded-type names are spelled out by hand in many places. Each site builds its own `throw Error(cat(...))` and joins bond, angle and dihedral names with repeated `"-"` pieces. The warnings for placeholder bonds and angles in the species selection code should say the same as before, but in the shared project style. That keeps the messages uniform and makes them easier to keep consistent.

In `resolve_active`, an empty `selection.active` is rejected with `throw Error("all species have count 0; nothing to build")`. The placeholder warnings list each name with explicit separators: `bond.names[0], "-", bond.names[1]` for bonds and three names for angles. The same pattern is repeated across the codebase in comments for bonds, angles and dihedrals. The cause is not a bug but duplication. Each site has to get the arity and the separators right by hand.

I am switching this file to the shared helpers the rest of the project is adopting. `fail(...)` takes the `cat`-style pieces and throws `Error`, and `dashed(names)` joins a name array with `-`, so the same call covers two, three or four names. The message text must stay the same, and the warning suffix about SHAKE/RIGID is untouched. I still need to check that both helpers are declared in a header this file includes, and that `fail` is marked noreturn so it can stand where a `throw` ended control flow. A test should pin the exact warning strings, such as "bond A-B has no Bonds entry…" and the angle form, and also the empty-selection error message.